The GUI and settings tests pin down more detail than the behaviour they exist to check, such as exact captions, every range bound and every control's enabled state. This makes them noisy and brittle. Trim them so each test keeps only the checks that carry its point.

In the well window test, the block after opening checks that ranges and values come from the model, which took the universal settings. It currently asserts the minimum of bar(2) and also its maximum of 255. It checks bar(14) at 155, label 6, Edit1 at 350 and CheckBox1 checked. It also checks that Button8 and bar(15) are disabled. The maximum check and the Button8 check add little beyond the surrounding checks. They tie the test to layout details that have little to do with whether the model's settings reached the window. I drop those two. I keep the minimum, the value, the label, the edit text, the checkbox and the disabled bar(15) as the evidence that settings flow through.

The same pruning goes through the other tests. The main frame test stops comparing titles and action texts. It keeps the Open shortcut and the panel flags, and it folds the cancelled-dialog and drop cases into one test. The settings file test compares all value lines as one joined string instead of comparing each against a vector of expected values. What remains should still fail if the universal settings stop reaching the window.